When the process runs under a code page where ASCII characters are not single bytes of their own value, text files are handled wrongly and nothing warns about it. The program should detect this at startup and fail with a clear message. The message should name the current code page and list acceptable ones, including UTF-8. It should also tell the user to set LYN2_CODEPAGE.

Right now the program entry file only offers LYNProgramMain, which builds the engine, runs it and returns the exit code. Nothing checks whether the active code page keeps ASCII bytes as themselves. Under a code page that breaks this, text processing goes wrong silently, and the user has no clue why. I want a small check, LYNCheckProcessCodePage, taking the program name. It asks the platform layer through LYNIsAsciiCompatibleCodePage and returns true when the code page is fine. Otherwise it writes one line to stderr that starts with the program name. That line names the code page via LYNProcessCodePageName, lists suitable code pages and points at LYN2_CODEPAGE. Then it returns false, so the caller decides the exit code. I keep this out of LYNProgramMain and return a bool instead, so each front end can call it early, before resources are loaded.

This needs platform/codepage.h and <cstdio>. The platform functions must exist. The header and the callers probably need updating. A test should force a non-ASCII-compatible code page and check that the call returns false and prints the message. It should also check that UTF-8 passes.